When the program is driven headlessly from an input script, every input line is typed as plain characters followed by Return. That makes it impossible to exercise the editors from a script. A script cannot press Ctrl, Shift or Alt combinations, function keys or other named keys, and it cannot type a line without ending it with Return. Scripts should be able to write a key in braces, spelled as the menu shortcut texts spell it, and have that key pressed. Other brace text should still be typed as written, and a line ending in {} should send no Return.

Separately, a numbered screenshot is written before every line. While the editor has focus, those screenshots should no longer come from this point.

Today `type_next_input_line` takes a screenshot through `write_key_screenshot`. It then reads a line from the descriptor a byte at a time, converts it with `utf8_to_ansi`, sends each byte as a `headless::char_at` event, and ends with `headless::press_at(t, VK_RETURN)`. Everything is literal text. For the command line that was fine. Now the editor can be opened from `RUNMAINLOOP`, and its command loop is fed lines by this same function while it has focus, so scripts need keystrokes, not just characters.

I don't want a second key-name grammar. The shortcut parser already exists as `parse_shortcut` in the menubars header. Reusing it means a script writes `{Ctrl+Ins}` exactly as the menu shows it, and the two spellings cannot drift apart. If the text inside braces doesn't parse, or the braces are empty, or there is no closing brace, the characters are typed literally, so ordinary brace text keeps working.

For a parsed key I press the modifiers Control, Shift and Menu in that order, press the key itself, and release the modifiers in reverse order, all at the same virtual time. Pending literal text has to be flushed through `utf8_to_ansi` before each key so the events keep their order. A trailing `{}` is stripped first and suppresses the Return; because it is checked before scanning, it is never taken as a literal pair.

The screenshot helper is replaced elsewhere by `write_numbered_screenshot`, which also treats a backslash as a path separator. I call it only when `editor_has_focus()` is false. The main loop now takes its own numbered shot when it opens the editor, and perhaps elsewhere as well.

Tests should check several things: that a combination such as Shift+Del reaches the editor as the command, that unknown brace text arrives as characters, and that a line ending in `{}` leaves the caret on the same line.